The adapter type lists on the network, SCSI, sound and USB pages only know the classic types. A newer product version also offers E1000e and VMXNET 3 NICs, LSI Logic SAS and VMware Paravirtual SCSI, HD Audio, and USB 2.0 and 3.x. None of these can be picked, and a file that already uses one has no entry to show its value, so the value can be lost. Each list should offer what its product version supports. A classic version's list should look as it always has. The file's current type should always be listed, so it stays visible and is kept.

Today the helpers here build the port lists, and the caption lists come from the product tables: NicTypeCaptions by platform and version, AudioTypeCaptions, and a fixed pair for SCSI. The reader now accepts newer words: e1000e and vmxnet3 at or above kFirstNewerNicType, hdaudio at kSoundHdAudioCode, and the ehci and xhci present flags. The SCSI controller class also documents ControllerType 2 as lsisas1068 and 3 as pvscsi. The editor, though, has no list that can show those codes. I suspect the pages map the combo position straight to the model code. That works only while the lists are contiguous, and that assumption needs a look on each page.

I want one shared routine that walks the codes in order and decides per code whether to list it. The words table holds each adapter's virtualDev word at its model code, and the captions table sits beside it. The rule depends on IsClassicVersion. A classic version takes the first classicCount codes, exactly its old caption list. A newer version takes whatever its EditorLimits name, checked with EditorLimits::Offers against that word. The current code is added as well. On a newer version it is added whenever the version does not offer it. On a classic version it is added only when it is at or past firstNewCode, so the old lists stay unchanged unless the file brings a newer type. For NIC the classic count is the size of NicTypeCaptions and the first new code is 3. SCSI uses 2 and 2, and audio uses the AudioTypeCaptions size and 3.

I could instead grow the existing caption lists per version. But those lists are positional and hold no words, so limits from the product data could not select them. The lists would also still break once an entry in the middle is missing. Returning a code with each caption makes gaps harmless. A template over the array sizes keeps the three adapters on one code path.

Sound has a wrinkle. Codes 1 and 2 are both sb16, one without the synthesizer and one with it. The word table therefore repeats sb16, and a newer version that offers sb16 lists both entries. USB is different: it is a compatibility level rather than a virtualDev word. Code 0 (usb) is always listed, codes 1 and 2 appear when ehci or usb_xhci is offered, and the current code always appears. A separate predicate reports whether the page should offer a choice at all. That holds only when something beyond USB 1.1 is present.

The header has to declare the TypeChoice struct with its defaulted equality, plus the new functions, and it needs EditorLimits from the product tables. On the widget side, the pages need a way to fill a combo from choices with the code stored in item data. They also need a lookup from a code to its position and back. Every page that reads or writes these types should then use codes, not indices.

Tests should check several things. A classic version's lists match their caption lists, and a classic file carrying e1000e gains exactly that entry in code order. A newer version lists only the words its limits name, plus an unoffered current code at its place. Both sb16 entries come and go together. The USB list always starts with USB 1.1 and always includes the current code. The predicate is false when only usb is offered.